On the front scene, the jar on the high shelf stands before the left side of the sugar tin, and its shadow darkens the part of the tin that still shows. A player hunting the tin should see its uncovered part clearly, so the jar needs to sit where its shadow falls beside the tin.

Today Front() draws a jar at x 600, y 168, and HighShelf's comment places the sugar tin on the shelf over the window at 600..640. So the jar starts right at the tin's left edge. The jar partly hides the tin, which is fine and even wanted: a press on what only covers a thing should count as a miss rather than find it. The trouble is the jar's shadow. It probably spills sideways onto the free part of the tin and muddies the one area the player is meant to recognise and press.

I keep the jar in front of the tin but move it to x 624, before the tin's right side. The shadow then probably lands past the tin instead of across the visible part. Dropping the jar would lose the covering that makes the tin harder to find. Nudging it only slightly would keep the shadow on the tin. I'll reword the HighShelf comment so the reason for the position stays with the shelf. Whether the jar's x is its left edge or its centre, and how far the shadow reaches, still needs checking against Jar. A render or pixel check should show the tin's left part free of shadow while the jar still covers its right side.